The stalled-record reason text exists twice. The heartbeat builds it from the stall threshold constant. The Codex watcher keeps its own copy with a hard-coded "90" minutes. If the threshold ever changes, the two reasons will quietly disagree. Both should always report the same text, taken from the real threshold.

In this file, stallReason sits inside the anonymous namespace. It formats "no output, worktree change or CPU for {} min" with kStallAfter (5400 seconds) cast to minutes. The Codex watcher has a second stallReason of its own, with the literal 90 hard-wired into the format. The two agree today only because 5400 s is 90 min. Giving the watcher its own copy of kStallAfter would just move the duplication, so I'd rather have one function that both can call.

I'll close the anonymous namespace just before the function and reopen it after. The function gets external linkage and is renamed StallReason to match the exported style. Tick will call it, and the watcher drops its local copy and calls it too. The header that declares StallWatch and ActivityMark needs the declaration; the watcher probably already includes it, since it uses both. A test should check that StallReason's minute count matches kStallAfter and that the heartbeat and watcher both produce exactly that string.